The test suite leaves a stray configuration folder behind in the temporary folder. Qt writes its own settings, such as a file dialog's last folder, to that location. It is recreated after the test that owned it has removed it. Suite runs should leave nothing behind.

Right now main already keeps the runtime folder tidy. When XDG_RUNTIME_DIR is missing, as on CI, it creates a QTemporaryDir so that Qt doesn't make one and abandon it. Qt's own user-scope settings get no such handling. Qt picks where those settings live only once per process, probably at first use. If the first test that touches them has pointed its configuration folder at a temporary location, Qt keeps that path. Later, for example when a file dialog saves its last folder, Qt writes there again, after that test has already deleted the folder. The folder then reappears in the temporary directory.

I'd rather not chase each test's cleanup. Instead, main should call QSettings::setPath for NativeFormat and UserScope, pointing at a QTemporaryDir it owns. The call has to come before QApplication is constructed so that Qt never settles on a different path. The directory's lifetime has to cover the whole run so that later writes succeed and the folder is removed at exit. The header comment should explain why this is done. To test it, run the suite and confirm the temporary folder holds no configuration folder afterward.